The generic display layer is tangled with the SDL window code. It checks the headless option on every open, present and pump, and its failure reporter reaches into the SDL side to tear down the renderer and page texture. The window and in-memory presentation paths should be interchangeable, with one picked when the display opens. Each path should own its cleanup. A failed set-up step must still report the right SDL cause and leave nothing half-built behind.

Right now this file puts open, present, pump and drop in an sdl_display namespace. The display layer calls them directly, branching on headless each time. The local fail helper passes SDL_GetError() to displayFailure, and displayFailure itself calls sdl_display::drop() before showing the box. That is the leak: a backend-neutral function knows about SDL objects, so the memory path can't share it. I'll move drop into the anonymous namespace with the rest and expose only a table of open, present and pump as kSdlDisplay. open takes the options, matching the memory backend's new signature. The display layer then holds a pointer to whichever backend opened successfully.

Teardown order now has to live in fail: drop the presentation objects, show the report, then destroy the window, which also pushes the quit event. There is a subtlety. Destroying the texture or renderer may overwrite SDL's error string, so I copy SDL_GetError() into a std::string before drop runs and pass that copy on. displayFailure and the error box are probably declared in base/ending.hpp now, so I include that and drop the display and messagebox headers; the declaration's location still needs a look. A test should check that a failing step's text is the step, ": " and the original SDL cause. It should also check that pump on a display that never opened returns false.